The ISP engine and the download run are joined by a table of callbacks, filled in by hand in the window and in the run's constructor. That wiring is fragile and depends on construction order. The Timer9 tick should reach the download run directly, and the run should no longer patch the ISP engine.

Right now MainWindow builds the IspEngine, sets m_isp->seams().panel to m_options, and then builds DownloadRun. The DownloadRun constructor checks f.sub.isp. If it is set, it fills the engine's seams with lambdas for check_MCU_type, print_MCU_info, show_MCU_info_labels and Timer9_Timer. This only works because the ISP engine happens to be created first; if the order changes, the seams stay empty without any warning. The Timer9 tick probably reaches DownloadRun only through that seam today. Rather than fix the order, I want to drop the indirection entirely. Timer9 is already a WindowTimer in the form, so I can connect its Timer signal straight to DownloadRun::Timer9_Timer in wireRunEvents, next to the other run handlers. The constructor then becomes trivial.

Elsewhere, IspEngine still needs a look. Wherever it calls the seams, or reads panel, it probably has to reach the run and the options through f.sub. Any old Timer9 hookup inside the engine must also go, or each tick would fire twice. A test should check that one Timer9 tick calls Timer9_Timer exactly once. It should also check that MCU info is still printed when the engine and run are built in either order.